A multithreaded list run of the Lamm solver is invisible today. With "Diagnostics Output to Files" switched on, nothing about the run reaches the debug file, so a run that hangs or fails cannot be traced to the step where it stopped. The window also gives no sign that equations are being solved. The list run should leave an ordered trace of its steps in the template's debug file when diagnostics are on. It should also show "solving Lamm equations..." in the window, but only when the template reports to a window and is not in a fit or a silent run.

At the moment RunList caps the worker count and allocates one solver per thread, ideal or nonideal to match the template. It hands each worker its index, count, job context and queue, runs the pool, and collects error codes into error boxes. It writes nothing to any debug file and draws nothing. AppendToFile, used by the workers, opens its file with a plain fopen, using "wt" the first time and "at" after that.

For the trace I want a small local lambda that forwards to templ->DebugLog, but only when templ is non-null and LammDiagnosticsOutput() is on. Its first call passes nullptr, which probably lets DebugLog start its session header before the step texts go in. Each phase then appends one short marker, in order: the start, allocation, loading, start and exit of the pool, the error check, completion, and deletion. I route this through the template rather than a worker because the template is the one object every run has, and its debug file already exists for this purpose. That means DebugLog has to become const, since RunList only holds a const pointer. To make "deleted" mean what it says, I clear the workers vector before logging that step instead of relying on scope exit. The pool's Run returns only after every worker has finished, so "all done" follows directly after the check.

The announcement belongs outside the anonymous namespace, as ShowSolvingLammEquations, so that other callers can use it too. It probably needs a declaration in a header that RunList can see. It asks the template whether it shows progress text; I expect ShowsProgressText to cover the window, fit and silent conditions, but that needs a look. It then draws through CurrentLoadHooks().drawText at position 10,30, and if no hook is installed it does nothing. I keep it on the calling thread before the pool starts, so no worker ever draws.

I also move AppendToFile onto platform::OpenRegularForAppend, passing !opened as the truncate flag. That keeps the same first-write-then-append behaviour while going through the platform's own file opening. Whether that helper behaves identically for existing paths still needs a check.

The test should run four cases: a window, a fit, a silent run, and no window, with diagnostics on only in the window case. It should pin several things. The string "solving Lamm equations... " is drawn exactly once, at 10,30, and only in the window case. The debug file starts with the session header and contains every marker in order. "Starting CLRunMTList" appears only once, which proves that runs with the switch off leave no trace. The test must redirect TMPDIR and the draw hook, then restore both afterwards, and it should reset the thread count to 2 after the preceding test.